The engine can only run programs under its own rules. Gas counters are 32-bit and saturate. Frame memory is capped at a small fixed bound. The gas price is a 64-bit number. There is also no notion of warm or cold storage, original slot values, refunds, or touched accounts. Because of this it cannot execute a transaction the way Ethereum (Cancun) does, so it cannot be checked against real chain behaviour or reference tests. I want the frame environment and context to support a run under Ethereum's rules. Runs under the engine's own rules must keep behaving as they do today.

Right now FrameEnvironment sits outside the qevm namespace. It holds a uint32_t gasLimit, plus gasPrice, maxFeePerGas and maxPriorityFeePerGas as uint64_t. Each frame's gasUsed is uint32_t, and chargeGas clamps at kGasMax. Memory is bounded by the compile-time kMemoryLimit. None of this fits Ethereum. Block gas limits and gas used can go past 32 bits in principle. Fee values are 256-bit words, so GASPRICE has to push a full word. Memory there is bounded by gas, not by a constant. I have a transaction driver in progress that validates, buys gas, runs the top frame and settles refunds, and it needs all of this.

I'll add a Rules enum with Own and Cancun and put it on FrameEnvironment, so one environment says which rules its frames follow. The handlers are templated on the machine type and branch on M::kEthereum at compile time, so keeping Rules as runtime data in the environment costs nothing on the hot path. The memory limit also becomes a per-environment field. It defaults to kMemoryLimit, so the engine's own runs keep the same bound. Under Ethereum's rules I need a separate bound that only keeps the buffer size inside an int: 2^30 bytes, whose expansion cost is far beyond any block. gasPrice becomes a Word. maxFeePerGas and maxPriorityFeePerGas drop out of the environment, since the driver works out the effective price during validation and stores only that.

Counters widen to uint64_t: gasLimit, gasUsed, and the return of totalGasUsed. chargeGas still has to saturate and not wrap, so it now uses an overflow-checked add that pins the counter at all ones. kGasMax stays, but only as the clamp on what the engine's own rules report. I still need to check that every caller of chargeGas and totalGasUsed compiles with the wider types, and that reporting under the own rules really clamps.

Transaction-wide state goes in a scope object that the environment points to. It holds the blob hashes and blob base fee, the map of original slot values that SSTORE pricing needs, and the StateProvider beneath the transaction. The originals map is keyed by address and slot packed into one 448-bit key, so a small helper builds that key. The scope lives at transaction level, not per frame, because "original" means the value before the transaction began, not before the frame. Per frame I add a signed refund counter, since a frame can undo a refund an earlier frame earned and end up negative. I also add a set of warm slots and a list of touched accounts, so emptied accounts can be removed at the end.

The context gains reads that charge no gas, because Ethereum's rules price warm and cold access in the handlers. These are slotValue, originalSlot, codeOf, and accountEmpty (no nonce, no balance, no code). The existing sload keeps its own charging for the engine's rules.

Tests should check that chargeGas saturates at the uint64_t maximum instead of wrapping. They should check that an own-rules run still hits the old memory bound and reports gas clamped to 32 bits. They should check that GASPRICE returns a full 256-bit word, and that GASLIMIT gives the block's limit under Cancun and the frame's limit otherwise. Finally, originalSlot should keep returning the pre-transaction value after SSTOREs, across nested frames.